The Temp cleaning page stays silent when the temporary folder cannot be cleaned. The sizing step already knows why cleaning is refused, but the user only sees a disabled button and gets no explanation. The page should show that reason in its own text. The text should be hidden whenever there is nothing to report. This matches the notes the cache and traces pages are getting.

Today measure_temp fills the file count and size labels from the figures it gathers. It enables temp_button_ only when figures.files is non-zero. The figures also carry a refusal string, which is dropped. So when the folder is refused, the user only sees the button stay disabled and has no idea why. The cache and traces pages are getting a word-wrapped refusal label under their rows. The Temp page should follow the same pattern: a ui::Label named "TempRefusal" and a public refusal() accessor for tests.

The label is created hidden, with auto-size off and word wrap on, at bounds (12, 280, 296, 54). That keeps it left of all_button_, which starts at x 318. Unlike the cache page, there is one source and nothing to join, so measure_temp can set the text directly. It shows the label only when figures.refusal is non-empty, which also hides it again after a later sizing succeeds. Doing this inside measure_temp means every re-measure, including the one after a clean, probably refreshes the label. A test should check three things: the label is hidden when the refusal is empty, visible with the exact text when it is not, and hidden again after a re-measure clears it.